The GTK master view's section list draws each row inline with a lambda over a bare drawing area, and it keeps row selection in a separate array. The export view's wait overlay is drawn the same ad hoc way. The row drawing should live in a reusable view of its own. Tests and screenshot tooling also need to reach the master view's outlet widgets by name, such as the apply button or the table view, which is private today.

Right now QZGtkMasterView holds an array of six Gtk::DrawingArea cells and a parallel cellSelected_ array. The constructor gives each cell a draw func that paints the selected or unselected background colour and then draws the section name in white. setCellSelected flips the flag and queues a redraw. Keeping the paint code in the constructor, with its state in a separate array, couples the two and can't be shared. So I'm moving it into a QZDarkTableCellView in GTK/QZSmallViews.h, which takes the name and owns a setSelected flag. The cells become pointers made with Gtk::make_managed and handed to list_, and that means the list owns them rather than the array holding the values. The array is value-initialised to nulls, and setCellSelected's bounds check on row >= cells_.size() guards only the index, not a null entry.

I'm also making outlet(name) public, so a test can fetch "applyButton" or "tableView" directly. It returns null for an unknown name. A test should click a row, check that the cell reports itself selected, and check that outlet() gives null for a bogus name.